The main window of Vendle is only an empty frame. It shows a caption saying there is no data yet, and the program does nothing else. It should behave as a resident history tool. It should load the saved history and settings at start, and sit in the notification area with a right-click menu. It should show the history in a sortable grid with search, age, type and folder filters, and greet first-time users with an offer to add itself to startup. When the user exits or the session ends, it should save settings and history. Without this, the program is unusable.

Today the constructor of TVendleMainForm takes only a parent. It sets a title, puts a centred label reading "まだ、利用可能なデータはありません。" as the central widget, and resizes to 640 by 400. The entry point shows it and runs the loop. There is no history, no settings file, no tray icon and no menus. To make the window useful, its constructor needs to know where its files live, so it should take an AppPaths. The tray backend should be injectable through a factory so tests can replace the notification area.

I split construction into three steps: createComponents, createMenus, then FormCreate. createComponents builds the widgets. The old label survives as Panel2 and sits beside a Grid table view, and only one of the two is visible, depending on whether the history has items. A top panel holds the search edit Edit1 and the two labels. createMenus builds the tray popup and the menu bar with the folder, time and type filters. The time filter is a fixed list of day counts mapped through filterSinceForDays. The type and folder menus can only be filled after loading, so TypeMenuBuild and FolderMenuBuild run at the end of LoadHistory. If the data file is missing, they never run.

FormCreate loads things in a fixed order. It creates the settings file, shows the tray icon, then centres the window before reading the stored bounds and column widths. After that come DataMax and ConfirmReadOnly, the first-start dialogue, the history load, the default sort by time descending, and the first filter pass. Errors in the middle section are shown in a box and the remaining steps are skipped; I prefer keeping the program running with whatever has been set up over aborting. A tray that cannot be shown is caught separately. If there is no notification area at all, the window must be shown and closing must minimise rather than hide, otherwise the user can never reach it again. activateFromSecondCopy follows the same rule.

During LoadHistory the tray tip shows progress and the icon switches to a busy one. I use a small scope guard, Finally, so that the tip, the icon and Loading are restored even if loading throws. ShowMainWindow refuses to show the window while Loading is set. SaveHistory uses the same guard to close the progress box. A locale change rereads the date format and pushes it into the settings file and the model.

Exiting has two paths. Exit1Click hides the window and saves. If saving throws, it shows the error and stays resident instead of quitting, so the history in memory is not lost. saveForSessionEnd does the same work but writes to stderr, because nobody may be there to answer a dialog. The destructor resets the settings file first, which is when it reaches the disk. It then detaches the model before destroying the items it refers to. main needs rewiring for the new constructor, single-instance hand-over, the option and about dialogs, and termination signals.

Tests should use a fake tray backend and check several things. With no tray, the window is shown at creation and is minimised on close. A missing data file leaves Panel2 visible and the filter menus empty. The search text filters the grid and updates Label2 through countLabelText. A failed save in Exit1Click does not quit. A throw during loading still resets Loading and the tray tip.